When a file changes while it is being read, the error message users get does not say that. The general handler should give this failure its own wording, "The file changed while it was being read", in the program's current language, with the Spanish text too. The tests should cover it in both languages.

FailureText in the handler catches EInOutError and turns it into InOutText. EChangedWhileRead carries the same code as the read-beyond-end failure, so today it probably reaches the user as the generic read-beyond-end text. To fix that, the handler needs a catch for EChangedWhileRead placed before the EInOutError catch, returning MessageOr(msg::kChangedWhileRead, ...). Catch order matters here, and I need to confirm that EChangedWhileRead derives from EInOutError.

This file is the handler's test. It has to include files/FileFingerprint.h to build the exception. I add a row to Kinds() that throws EChangedWhileRead and expects the Spanish "El archivo cambió mientras se leía". I also add a case to EveryTextFollowsTheProgramsLanguage that expects "The file changed while it was being read". Together these pin down that the specific text wins over the inherited read-beyond-end text, and that it follows the program's language. The existing kReadBeyondEnd case stays, so the two texts must stay distinct.